Some lines in the UCP test code run past the project's column limit and do not follow the house formatting style. The lines are the one-line mutex-guarded setters on the fake SMSC, its long ternary replies to login and submission, and long string expressions and call chains in the route tests. This makes the files noisy to read and to review, and a formatter pass over the tree would keep rewriting them. The test code should be brought into line with the standard formatting. No behaviour should change.

The fake SMSC class, TinySmsc, has two setters, RefuseLogin and RefuseSubmissions. Each takes the lock on m_ and stores an error code, and each is squeezed onto one line. In the frame handler, the replies to OT 60 and OT 51 are ternaries. They pick an acknowledgement ("A") when loginEc_ or submitEc_ is empty and a negative reply ("N") carrying that code otherwise. The OT 51 ternary is wide enough to pass the column limit, and so is the OT 60 one. Neither is laid out the way the formatter would lay it out. The same problem shows up in the route tests: long string concatenations, a Push of a FiveFields list, and a WaitFor lambda with its timeout argument.

I am just reformatting, not restructuring. The setters become normal multi-line bodies. Each ternary breaks before the question mark and the colon, with the assignment on its own line where needed. The other tests get their wraps: one field pair per line for the delivery notification, and the lambda broken out from its 20s timeout. I could pull the reply frames into helper functions to shorten the lines, but that changes the structure of test code for a cosmetic goal. A formatter run would also flag it again later. Sticking to exactly what the formatter emits keeps the tree stable.

The edge case to watch is evaluation order. submitted_++ must still run only on the accepting branch, so the ternary has to stay a single expression. The lock scope in the setters must not change either. No new test is needed. The existing UCP tests should pass unchanged, and a formatter check over these files should come back clean.